In the tree view, the single column does not reliably make room for each visible node's picture plus its full name. Names get clipped, and this also happens for nodes that only appear when a node is opened, including ones an OnExpanding handler adds lazily. When a newly shown name is wider than the tree, the sideways scroll bar appears and can cover the row that was just selected and scrolled to. The column should always fit the picture, the indentation and the whole name of every shown node, and the selected node should stay fully visible.

The existing test suite already checks that a hidden tree is measured when it shows and that the column then follows the nodes as they are at that moment. So some column measuring exists, but the only case it covers is shown text width. I probably need to check how the width is computed now. It should account for the indentation per level, with one extra step for the root decoration, then the icon width when Images supplies a picture, then the name's horizontalAdvance. If the measure leaves out the icon or undercounts the indent, names get cut off by the ellipsis.

The second cause is timing. Measuring only on show, or on direct Add, misses children created later, either by AddChild under an existing node or inside OnExpanding when Expand runs. Measuring has to happen again whenever the set of visible nodes changes, so on item insertion and after expansion. Recomputing on each of those events fits better than a one-time resize-to-contents, because that can't see nodes that are still collapsed or not yet created. The scrolling problem is a consequence of this. MakeVisible scrolls the current row into view. Once the column grows past the viewport, the horizontal scroll bar shows up and shrinks the viewport height, and the row that was just made visible can end up underneath it. So the ensure-visible step has to run after the column width and scroll bar state have settled. That can mean deferring it or repeating it after layout, instead of doing it once right away.

Some edge cases need care. A node at a deeper level needs more indentation. A tree with no Images should not reserve icon space. The column should only grow as nodes demand it, so shrinking behaviour stays governed by the existing tests.

The test should pin down four things. First, a 16-pixel picture fits with a top-level name. Second, after adding a dozen children and selecting and MakeVisible-ing the wide last one, the horizontal scroll bar is visible and the current item's visualItemRect lies inside the viewport height. Third, the column fits that wide child at level one. Fourth, a child created by OnExpanding during home->Expand also fits. The tree is kept at 160 by 120 so that both overflow directions are exercised.